When the ANSI code page is 65001, rewriting a work file that has no byte-order mark and holds bytes that are not valid UTF-8 replaces those bytes with U+FFFD. That silently corrupts user data. Unreadable bytes should come back out exactly as they went in. The file should still gain the EF BB BF mark and have its hq lines rewritten.

With code page 65001, a file without a mark is read leniently today. In the input "a\r\n\xC3(\r\n HQ\r\n", the lone \xC3 has no valid continuation, so the decoder turns it into EF BF BD on the way out. The mark is prepended and " HQ" becomes "hd" as expected, but the stray byte is lost. That is the case named Utf8AnsiReadsLeniently. The lenient decode is the cause. One option is to keep decoding and reject the file outright. A better fit is what the streaming path probably does for invalid CP932: once the file proves unreadable, read it again and write the unreadable bytes as they are. That keeps the user's bytes and still produces a usable file.

The expected output for this case becomes "\xEF\xBB\xBF" followed by "a\r\n\xC3(\r\nhd\r\n". The mark and the line rewrite stay, and \xC3 is left alone. I rename the case Utf8AnsiKeepsUnreadableBytes and reword its comment to match. The neighbouring cases already pin two things: an empty file still gets only the mark, and a file that already carries the mark is still read as UTF-8. I still need to check the reading code for 65001 so it takes the keep-bytes route instead of substituting.